The test file for the autoroster action confirmation dialog declares its test class and entry point at global scope, and its helper sits in an anonymous namespace. When several test files are compiled into one unit or binary, these names can collide. The file's symbols should be scoped to the file.

Right now the helper while_shown sits inside an anonymous namespace. That namespace closes before the test_autoroster_action_confirmation_frm class is declared. So the QObject-derived test class and whatever CORVANE_TEST_MAIN expands to both end up at global scope. If the project builds tests together, as a unity or jumbo build or a single runner, another file with a same-named helper or test class would clash. I want everything in this file isolated. I'll wrap the whole body in a named namespace, test_autoroster_action_confirmation_frm_file, and keep the anonymous namespace open until after CORVANE_TEST_MAIN.

The .moc include has to stay outside both namespaces. The generated moc code probably qualifies the class by its enclosing scope, and it should not itself be nested. I still need to check that CORVANE_TEST_MAIN works inside a namespace. If it defines main, that would break, so its expansion needs a look. The real check is that the file compiles and links, and that the tests still run and pass unchanged.